Loading a saved arena object takes its body heading, move heading and start heading as stored, with no check. A damaged or hand-edited record can hold any 32-bit value there. Those headings later index lookup tables, so values outside 0..359 must not survive loading.

Today LoadBase reads heading_, move_heading_ and start_heading_ with in.I32() and stores them as read. The record-end marker check only catches a misaligned record. It does not catch a well-framed record whose heading field is simply wrong, so an out-of-range heading goes straight into state that indexes the heading tables. I want to bring each of the three into range as it is read, using NormaliseHeading, which the rotation code already uses for headings. The other choice is to reject the record with LoadFailure. But a heading of, say, 370 or -10 has an obvious meaning, and normalising it matches how headings are treated everywhere else.

One thing still needs a look: whether NormaliseHeading itself handles INT_MIN and large negatives without overflow. The geometry code is also being hardened with 64-bit arithmetic in StepAxis and a new Turned helper, and ShortestTurn now normalises both inputs first. A test should load a record whose headings are out of range, including extremes, and check that all three end up in 0..359.